Adding or subtracting a fraction whose denominator fits in one digit (a/b ± c/d) is slower than it should be in the common case. The limb list of b is walked once to collect its digits and then those digits are scanned again to find b mod d. When the two terms enter with the same sign and c is also a single digit, the new numerator a·(d/g) + c·(b/g) takes several separate passes and a second scratch buffer. This path runs constantly in rational arithmetic, so the extra passes matter. Results must stay exactly the same.

Today short_fraction_sum calls gathered(b, sum_b, room) to copy b's limbs into a digit array. It then calls detail::mag_mod_1 on that array to get b mod d, and g1 comes from the gcd of that residue with d. So b's digits are produced in one loop and read back in a second. The numerator is built in three steps. First t := a·n2 is formed in a's buffer by times_digit, when n2 > 1. Then u := c·n1 is formed in the sum_second buffer, by times_digit or mag_mul, unless c is exactly 1. Finally mag_add, or a compare followed by a subtraction, combines t and u. In the common case where c is one digit and the signs agree, that is two digit-by-scalar sweeps, an extra buffer and an addition sweep to produce one linear combination.

For the residue I want to take b mod d during the walk that gathers b. A gather_mod_1 that stores each limb's magnitude into the output and folds it into the residue in three-digit groups does this in one pass. It has to return exactly what mag_mod_1 returns and leave the same digits behind. I set mb up directly, with a buffer from sum_b.get of at least room and with b->size digits, because later code uses mb's digits as before. I should check that nothing downstream relied on gathered having normalised mb.n. b's limbs are probably normalised already, but that needs a look.

For the numerator I add a local linear_combination(r, x, m, y, k) that computes x·m + y·k in one sweep with a 64-bit carry. It covers the overlap, then the tail of whichever operand is longer. The final carry can need two digits, because two products of a digit and a one-digit multiplier plus a carry exceed a single digit's worth of overflow, so it writes r.d[n] and r.d[n+1] and normalises over n + 2. It may write into x's buffer, since each index is read before it is written. a's buffer has room for max(a, b, c sizes) + b->size + 4 digits, and n1 = b/g1 is no longer than b, so max(ma.n, n1.n) + 2 fits. It never writes into n1, which is still read after the sum.

I take this path only when a_negative == c_negative and mc.n == 1. When the signs differ, the result depends on comparing a·n2 with c·n1 and possibly subtracting the other way round. That needs both products materialised, so the old code stays for that case, including the copy of n1 into the second buffer before an in-place subtraction. When c has several digits it needs a real multiplication, so that case also keeps the old route. I could also fold the n2 == 1 or c == 1 shortcuts into the new function. It handles multipliers of 1 correctly anyway, and the single sweep is no worse than the old copy-free case, so no special casing is needed.

Edge cases to watch: n2 == 1 together with c == 1, where the old code did nothing but one add. a shorter than n1 and a longer than n1, which exercise both tail loops. Inputs where a carry reaches the top two digits. A zero numerator a, which then depends on normalised_length, and on the zero check that follows, behaving as before.

Tests should compare gather_mod_1 with mag_mod_1 and long division over divisors 1, powers of two, odd and even values, and digit extremes, on short and long arrays and negative lists. They should also check that the gathered digits match. For the sum, tests should cover a/b ± c/d with one-digit c in both sign combinations, operands of unequal lengths, maximal digits that force the two-digit carry, and results equal to the general route.